The main window, the data-access layer and the grid mix two naming styles. Some members use Qt's lower camel case, while others keep Delphi-style capitals: FieldByName, AsString, Columns, CellRect, ClientOrigin, SetEnabled, WorkInFlight, the WorkApplied signal and the global Application with Initialize. The connection class also still carries an ADO-flavoured name. The mix makes the code harder to read and to call correctly from Qt code. The wanted outcome is one consistent Qt-style naming for these members and the connection type, with no change in behaviour. The tests, including the one that exercises input while a reload is pending, should keep passing unchanged in meaning.

This test builds a slow window over a SQLite fixture. Each statement is wrapped in a DelayedDriver, and the whole thing sits inside a TDM built on TADOConnection. It then clicks a sort title, clicks a row or presses a key while a reload is still in flight, and checks the resulting row order, current draw and sort marker. Along the way it calls many members in the capitalised style. Those include Timer1->SetEnabled, Qai->FieldByName(...)->AsString, history().Columns(), grid.Layout().CellRect, grid.ClientOrigin, window->WorkInFlight, the TfrmA00Main::WorkApplied signal and Application->Initialize.

The need is consistency rather than a defect. The window, the query wrappers, the grid and the connection are being moved to lower camel case, and the connection type is getting a plain name. Once they move, every caller has to move with them, or the build breaks. This file is one of those callers. The main window's constructor, the TDS monitor test and the grid sort test are others.

I do this as a straight rename, with no old capitalised names kept as forwarding aliases. Aliases would leave two spellings for every member and defeat the point of the cleanup. With the rename done in one go, the compiler finds every missed caller for me. The connection type gets the same treatment. TDM's constructor now takes a unique pointer to the renamed class. The factory lambda that wraps makeSqliteDriver in a DelayedDriver stays as it is.

Not everything changes spelling here. RecordCount, Layout, FieldName, Title, SortMarker, Qai and Timer1 keep their current names in this file. That is probably a boundary drawn elsewhere in the renaming, and I leave those calls alone instead of guessing at a wider scope. The sibling tests likewise still use Sort, RecNo, Active and OnTimer. I should check that the headers agree with exactly the set I touch.

There is one subtle spot: the signal. QSignalSpy is given a pointer to member, &TfrmA00Main::workApplied, so a mismatch fails at compile time. Any connection to WorkApplied made by string, with SIGNAL() or by name, would instead fail silently at run time. I need to search the project for string-based connects or QML references to the old name. The global application object is similar. Every init() that called Application->Initialize() must now call application->initialize(), and terminated() has to follow in the monitor test.

As for testing, this change should not alter any observable behaviour. The pending-input test should still settle, still see its input land while workInFlight() is true, and print the same rows, current draw and marker for each data tag. The key-press case should still compare a single record in Qai and see the workApplied spy behave as before. Beyond a clean build, the real check is that the existing expectations hold unmodified. If any of them has to be touched, the rename has changed more than names.